The awards list ("Vyznamenanie") shows its grid headers left-aligned and the year column left-aligned too, which doesn't match the other evidence lists. Column titles should be centred, and the "Rok" values centred in their cells, so the form reads consistently. The filter combos are also being cleared explicitly when they're created. If that clearing is redundant, it should go.

Right now the constructor adds each column from the columns table in a single chained expression. It sets only OrderBy on the result of AddColumn, so there is nowhere to set anything else per column. I'll keep the returned TQPLColumn pointer in a loop body. Through it I set OrderBy, centre the TitleAlignment for every column, and also set Alignment to AlignHCenter when the FieldName is ROK_VYZNAMENANIA. I key the special case off the field name rather than adding a field to the struct. The sibling forms (brigády, pošta) are getting the same field-name checks, so the style stays uniform. The name and award columns keep their default body alignment.

The `add` lambda calls combo->ClearValue() on each filter combo right after placing it. The other list forms are dropping the same explicit clear, so the combos probably start empty by themselves. I still need to confirm that in TIBComboBox or in list.FormCreate before relying on it. A quick check should show that on open the filter combos are empty, all headers are centred, and the year cells are centred.